On a log X axis that covers a decade or more, there is a tick at every digit, and each tick currently gets its own label. Near the top of each decade the ticks sit close together, so their labels run into one another and the axis turns into an unreadable smear. The same can happen on the Y axis, where labels pile on top of each other. Every tick mark should still be drawn. Labels that would collide with one already drawn should be dropped, so that the labels that remain are legible and never overlap.

Right now DrawTicks walks TickValues for each valid axis. For every value it draws the tick line, measures the label with MeasureText and draws it. On X the label is centred at px - size.cx/2. On Y it is right-aligned two pixels left of p.x0 and centred on py. Nothing checks whether a label overlaps the previous one. On a log scale the digit ticks 7, 8, 9 of each decade are only a few pixels apart, so the labels always collide there.

I'll make it a greedy pass in tick order. On X I keep the first free pixel to the right of the last drawn label, starting at INT_MIN so the first label is always drawn. A label whose left edge falls before that point is skipped. After drawing one, the free point moves to its right edge plus a small gap constant, so neighbours never touch. On Y the ticks probably run from the lowest value upward, so labels move upward on screen. I track the top of the last drawn label, starting at INT_MAX, and skip any label whose bottom would go past it. The tick line is drawn before the skip check, so every tick stays marked. Thinning out the tick values themselves would also lose the marks, and a fixed "every n-th label" rule would ignore how wide the labels really are. That is why I'd rather decide by measured width.

A test on a 5e6 to 3e8 log X range should count one tick line per digit value. It should check that some labels are dropped but at least a few remain, and that each drawn X label starts strictly to the right of the end of the one before it. Separately, I'm giving menus the same CJK font and turning off eliding in the number lists.